The benchmarks keep their own temporary-folder helper, which repeats what the tests' temporary folder already does. There should be one helper shared by tests and benchmarks, so that both make and clean up scratch files the same way and there is less code to maintain.

This OBJ benchmark includes the benchmark-only BenchTempFolder header. It makes a lazily built static folder named with the prefix "zmf-obj", and the comment says that folder is removed at exit. The ZMF benchmark does the same with its own prefix, and the ASE benchmark builds its folder, prefixed "ase-bench", as a local in main. The tests' TempFolder already makes a fresh folder under the system temporary folder and removes it with its contents. The benchmarks need one more thing from it: a file(name) accessor that returns the full path. Its comment also has to cover benchmarks and say that it throws when no folder can be made.

So I include the tests' support header here and build TempFolder with no arguments. The name prefix goes away, which is fine because nothing depends on it. The function-local static still gives made-on-first-use and cleanup at exit. The other benchmarks get the same edit. Whether BenchTempFolder can then be deleted and the benchmark build can reach tests/support both still need a look. A check should confirm that the benchmark's files end up inside the folder and that the folder is gone afterwards.